When a multi-file import run ends with a failure, the final message shows only the last error. Sometimes it also lists files, but for a file that was not imported it never says why. A user who imported several files cannot tell which ones went in, or what stopped the others: a unit conflict, a bad format, a missing password, a declined question, a user stop, or never being reached.

The final message should account for every file of the run and give each file that did not go in a short reason. When a table appears in more than one place of a file and only part of it was stored, the message should say what the table now holds.

Today `OnStartImport` records a `FileOutcome` for each file through the `note` lambda: whether it was imported, the tables stored, the table left as it was, and whether the rest was unread. The final message leads with the last error text. The per-file list only appears in runs where tables were stored or left, such as a run stopped in the progress dialog or a failure inside the tables. A plain run with a unit conflict, a damaged file or a refused password ends with the bare error. Even when the list appears, a "Not imported:" line carries only the path, and a "Partly imported:" line names tables but not the cause.

The underlying problem is that the outcome holds no reason. I want `note` to take a "why" along with the imported flag. Where the engine gives text, that text is the reason: a failed body, a rejected container, a damaged stream. Where it gives none, the dialog supplies one. For -3 that is the unit conflict text and for -2 the format text. A `CUserException` becomes "stopped by the user", files after a stop are "not reached", and cancelled password prompts become "no password was given that opens it". A declined entire-well question becomes "the import of the entire well was declined". For that last case the run still ends with the terminated message and no engine text.

The engine's error can run to several lines, such as a trigger message. I considered putting the whole error into each file's line, but that would break the one-line-per-file shape. Instead the reason is the first line, trimmed, with its closing full stop removed so it reads inside a sentence. The full last error still leads the message unchanged. A retried file, one that needed another password, must have its reason replaced by the later try, as the stored tables already are. A file that was finally imported therefore carries no stale reason, and a run where every file went in ends with only the success text.

The engine side also needs work. A table can stand at more than one place in a file, with each place committed on its own, so the first place can be stored while the second fails. Naming the table as both stored and left as it was, without parts, would be confusing. The engine has to report which part it rolled back, and the dialog has to label the stored earlier part and the failed later part. The message then closes with a note: the table holds part 1 as in the file and the rest as it was, and re-importing once the cause is gone makes it whole. When the failed part is the first, no part labels are needed. Group tracking should use the table the rows actually go to, so an older section that fills its successor is named correctly.

The per-file list should appear whenever some file was not imported, and stay absent when all went in. That includes the case of a wrong password followed by the right one.

The tests should pin this down. In `StartImportFinalMessages`, each case in which a file was not imported should expect the message, a blank line, and then one line per file: "Imported: path", or "Not imported: path: reason.". The progress-dialog cancel test should expect "stopped by the user" ahead of the partial account and "not reached." for the last file. The table-failure test should cover a reason's trailing full stop being stripped, a multi-line error reduced to its first line while the message still leads with the full text, and a new file whose table fails at its second part. That last file should show "(part 1)" among the stored tables, "(part 2)" as left as it was, and the closing note.